The intro tests' scratch folders sometimes land on a directory left over from an earlier Wine session, because process ids repeat there and the per-process counter starts at zero. Tests then run amid stale files. Each test should get a folder that did not exist before.

Today the ScratchFolder constructor builds a name from the temp path, "brakmoor_intro_", the current process id and a static counter that starts at 0. It calls CreateDirectoryA once and ignores the result. Under Wine, process ids repeat from one session to the next. So if an earlier run left a folder behind, the new run gets the same name, the create fails quietly, and SetCurrentDirectoryA drops the test into a folder that still holds old files.

My plan is to seed the counter from GetTickCount so the names already differ between sessions. I also loop until CreateDirectoryA succeeds, and retry only while GetLastError says ERROR_ALREADY_EXISTS. Any other failure ends the loop so it cannot spin. A random suffix would work too, but checking the create result is the only thing that actually proves the folder is new.

Cleanup matters too, since leftovers are what collide. The intro movie test fixture needs a TearDown that closes the intro movie. That way the file is released before folder_ is destroyed and its folder can be removed. A test should create two scratch folders in a row, and one where the first candidate name already exists, and check that each ends up in a distinct, newly created directory.